Every contact pair keeps its persistent contact-manifolds workspace in a std::optional around a ContactManifoldsWorkspace. That workspace is already just one owning pointer to its data, but the optional's engaged flag pads each pair's slot to 16 bytes. Pairs are numerous, so this is wasted memory. It also allows two states that mean nothing: engaged with null data, and empty. I want the pair's workspace held in one pointer's worth of storage, with "no data" meaning "no workspace". Callers, dispatcher functions and tests should keep working with optional-like semantics.

Today the composite, heightfield and other manifold routines take a std::optional<ContactManifoldsWorkspace>& and call ensure_workspace_exists on it. That helper checks the optional's flag and then separately checks that data_mut() is not null before comparing typeid against the wanted kind. Otherwise it makes a fresh workspace of kind W. The extra null check exists only because an engaged optional can still wrap a workspace whose unique_ptr<WorkspaceData> is null. The optional's bool is also what grows every pair's storage from one pointer to 16 bytes.

I will add a small wrapper class, OptionalWorkspace, around a single ContactManifoldsWorkspace initialised with nullptr. has_value() is true exactly when data() is not null. It keeps the optional surface the call sites already use: explicit bool conversion, operator* and operator-> in const and non-const forms, emplace taking a unique_ptr<WorkspaceData>, reset, and construction from std::nullopt. That lets the signature swap be mechanical. Every function that took std::optional<ContactManifoldsWorkspace>& now takes OptionalWorkspace&. That covers the composite-shape/shape, composite/composite and heightfield/composite routines, the dispatcher, the character controller's no_workspace, benches and tests. I prefer this to a custom optional with a sentinel, or to storing the unique_ptr directly. Keeping ContactManifoldsWorkspace as the held type means copy behaviour stays whatever that class already provides, and existing code using the workspace's methods through -> keeps compiling.

Since "present" now implies non-null data, ensure_workspace_exists can drop its data != nullptr test and compare typeid(*data) directly. One edge case needs care. emplace(nullptr) must leave the wrapper reporting no value rather than engaged-but-empty, and that falls out of has_value being defined on the pointer. reset assigns a null-data workspace back. Copying depends on ContactManifoldsWorkspace's copy, which deep-copies the data, so a copy must hold a distinct object with equal contents. Resetting the original must not affect the copy.

Beyond the header, each call site spelling std::optional<ContactManifoldsWorkspace> needs to change, including the vector of workspaces in the manifold bench. Any remaining uses elsewhere in the project still need a look so nothing silently keeps the old type.

The new test should pin down several things. A default-constructed wrapper is empty, and it stays empty after emplace(nullptr). ensure_workspace_exists for a trimesh workspace creates one, and a second call returns the same object. A copy is engaged, points at different data, and carries the same interferences vector. Asking for a heightfield workspace replaces the kind, checked with typeid. After reset the original is empty while the copy remains engaged. The existing manifold tests switch to the new type unchanged, which confirms the dispatcher path still behaves as before.